Reading a block converts each row of five-byte text fields in two passes. It first parses the whole row into a 32-bit buffer, then turns those values into metres and marks which cells were written. For the common blank-and-digit rows this is wasted work. We want one pass that goes from the text straight to metres. Its results must match the two-pass route exactly: the same metres, the same written-cell marks, and the same kept range. That must hold on every instruction path a machine can run, including an SSSE3-only path between the best one and SSE2, so all of them can be checked anywhere.

Today `ParseFieldRow` fills an `int32_t` array and `StoreMetres` turns that into `int16_t` metres. It sets bits in the `placed` words and returns a `KeptCells` with `first` and `end`. The reader's `placeRow` does exactly that for every row, even when no blending is needed. The SSSE3 group code already checks and converts sixteen fields at a time while their bytes are in registers. A one-pass text-to-metres conversion can build on it, with the full parse kept only for the blend cells that need the raw marks. `FieldRowPath` only offers `kBest` and `kSse2`, so on a machine whose best path uses newer instructions the SSSE3 code is never tested. I add a middle choice, SSSE3 at most, and the test and fuzzer loop over all three.

The test's ground truth should stay the two-pass route, not a restated formula. In each round, after checking `ParseFieldRow` against `ParseFieldExact`, I feed the parsed values to `StoreMetres` and call the new text-to-metres conversion on the same text and path. The outputs must match in four ways: the metres vector, the placed words, `kept.first` and `kept.end`. Both outputs get one cell past `count`, prefilled with 0x3C3C. Comparing the whole vectors then also catches a write past the run. Six zeroed 64-bit placed words cover the 320-field rows plus slack.

Failure messages currently build the path label with a ternary that only knows SSE2. With three paths, a small `PathName` helper is cleaner and labels SSSE3 failures properly. I use it in every assertion but the one for writes past the run.

The edge cases come from how the fast path probably walks the row: in groups of sixteen, likely paired up, with a scalar or fallback tail. The instantiation is a list of `RowCase` entries: a name, a field count, the index of one odd field, and that field's text. I add four. One puts the odd field in the second group of a pair (field 47 of 320). One puts it in the last pair (field 287). One has a 33-field row with no odd field at all, marked by index -1, so exactly one pair plus a single leftover field is covered. The last is a 65-field row with the odd field at 40, just after a pair. These pin down the spots where a one-pass routine could stop early, resume at the wrong field, or misplace the kept range once a group fails the blank-and-digit check. The existing cases still matter: control bytes, bytes just outside the digits, minus signs, blanks. Both the negatives and no-negatives variants run on every path.

The fuzzer needs the same extension. It loops over three paths and compares the direct metres, including the past-the-run cell, with what the two-pass route produced. It also derives the expected kept range independently from the fields that parse to -9999 or -1111, with `first` reset to 0 when none are found. In the reader, the blend branch still needs parsed fields for `KeepSheetCells`. It should parse only up to `min(delivered, blend.end)` starting at `blend.begin`, so the common path never fills the full int32 row.